Two runs of the same job on one machine can currently be started at once, and each prints every number. Worse, resuming an earlier run while another run of that job is still alive can withdraw that live run's parts from the queue. A second run should be refused, saying who holds the job, and a run left by a dead process should not block.

Reprinting by numbers leaves the other tickets on those sheets blank. Users need `--hojas-enteras` to print whole sheets and be told which numbers to discard. The history should also report where a run stopped.

Today `Imprimir` in the command-line tool builds the request with `Pedido` and goes straight on. When `o.reanudar` is set, it asks `TiradaAReanudar` about an earlier run. Nothing stops a second process from doing the same with the same job. Resuming involves the queue and that earlier run's parts. So if the earlier run is in fact still alive in another program, its parts can be withdrawn under it. Two plain runs side by side would also print every number twice.

I will take a per-job `CandadoTirada` right after the request is validated, so that usage errors still return `Uso`. The lock must also be taken before anything looks at an earlier run. If `Tomar(o.archivo)` returns a message, I write it with a newline and return `Fallo`. The lock object lives in the function's scope, so it should stay held until the run ends. The graphical `Impresion::Imprimir` gets the same guard and shows the message in a dialog. That way both programs refuse each other, not just two command-line runs.

I prefer a real lock file over checking the run history for unfinished entries. A history entry cannot tell a live run from one whose process crashed. The lock can tell, by looking at its owner. The test should pin three cases. A live holder is refused, and the message names the job, the program and the process. A lock written by a process that has already exited is taken over, and a second attempt is then refused until it is released. An unreadable lock is refused, with a message that says it cannot be read.

For reprinting by numbers, `SeleccionarNumeros` now takes a whole-sheets flag. I pass `o.hojasEnteras` through. That field, and the parsing of `--hojas-enteras`, probably live in the options code, which still needs a look. Inside, the helper now writes `hallada.error` and stops if there is one. With the flag set, it warns with `TextoCompaneros`, which lists the other numbers on those sheets that must be discarded. It then builds the sequence with both the findings and the flag. The usage text must list the flag under `--numeros` for both `pdf` and `imprimir`. The help paragraph must explain that, without it, the other tickets of those sheets come out blank.

The history table gains a "Paradas" column filled by `TextoParadas`. The "Hojas" column switches from `TextoHojas(r.primera(), …)` to `TextoHojasPedidas(r)`. I make the same change in `HistorialTiradas::Encabezados` and `Columnas`, so the window and the tab-separated command output stay aligned. The command-line header and format string grow to eight fields. Unlike the window, the command-line column does not append "(orden inverso)".

Existing tests that read the result with `.last()` now get the stops column. They must read index 6 instead, and they should expect an empty stops column for a run that completed. Whatever parses the tab-separated history output probably needs a check for the extra column.